The dynamics stage's release path calls std::exp on every sample that releases. The rest of the amp chain is moving to inline approximations of its transcendental functions, and this stage should use them too so it is not the slow exception. We also need a way to run it on the C library function instead of the approximation. That reference lets the inline math be checked against it across the whole chain. The default should stay on the inline path, and the switch needs to work the same way on every member of the chain.

Right now nextGain works out the release coefficient with std::exp on each release sample. The exponent divides steadyReleaseSeconds by the squared crest factor (peakSquare / meanSquare) and scales by the sample rate. processStereo and processMono both give the crossfade a lambda that calls nextGain directly, so the library exponential is fixed in place. The chain's assembly now declares a pure virtual setLibraryMath so that a test can flip every member between the inline forms and the C library at once. This stage needs to honour that switch too.

My plan is to template nextGain on a Math policy and replace std::exp with Math::exp. InlineMath and LibraryMath come from InlineMath.h, the header the power amp and preamp use as well. I don't want to test the flag inside nextGain, because that would put a branch on every sample in the hot loop. Instead I choose the policy once per block in processStereo and processMono and instantiate the whole loop for each case. For stereo I pull that loop into a private runStereo<Math> template, which keeps the max-of-both-channels gain logic in one place. Mono is a single line per branch, so I inline the two lambdas there. A runtime function pointer to exp would also work, but it gets in the way of inlining, and it would not match how the other modules are structured.

The flag is a plain bool called libraryMath. It defaults to false, so existing instances use InlineMath with no change needed. Only the release branch touches the exponential. The attack path and the crossfade behaviour stay as they are, and so does the rest of the gain computation after the envelope update. Flipping the flag in the middle of a stream is harmless: the envelope, meanSquare and peak state carry over, and only the way the coefficient is evaluated changes. How accurate InlineMath::exp is over the exponent range used here still needs checking. A large crest factor pushes the argument far negative, and a steady signal sits near -1/(0.1·fs). The approximation has to stay accurate across that whole range.

Whatever owns this stage inside an AmpAssembly subclass has to forward setLibraryMath to it, and I still need to check that forwarding. A test should run the same input through with the flag on and then off and bound the difference in output. Sustained releases with both low and high crest factors would exercise the extremes of the exponent. The test should also confirm that the default instance takes the inline path.